`bset threshold` refuses a fractional value such as 2.5, even though the other book parameters take any number. Threshold should accept any finite number in its range and keep only the whole part. Junk values must still be refused and leave the book's defaults untouched.

Today `parseBookParameter` reads the threshold with `strtoll` in base 10 and checks `errno`. Any fraction leaves `*end` on the dot, so "2.5" is rejected. The other parameters go through `strtod`. I will parse every parameter with `strtod` and apply one shared check: the whole word is consumed, the value is finite and it is not negative. For the threshold I then `std::trunc` the value and compare it to `double(BOOK_MAX_COUNT)`. The others still compare to `BSET_MAX_FACTOR`. `errno` is no longer used, so the `<cerrno>` include goes. The threshold error message in `handleBset` also changes, because "whole number" is no longer true.

The edge cases still hold. "nan" and "inf" fail `isfinite`. "-1" fails the negativity check before truncation, as does something like -0.5. "99999999999999999999" parses as a finite double but is above the maximum. "1x" leaves trailing text. In the test, "threshold 2.5" comes out of the junk list. I add "threshold 16777216", one past the 24-bit game count, to pin the upper bound.